In the CorrectionOnTheMatTest fixture, at least two tests build the same starting position by hand, line for line. That position is seventy competitors spread over two sheets, with four fought on each up to the sheet's final. Because the setup is copied, the tests can quietly drift apart, and a reader has to compare the blocks to confirm they really describe the same scenario. I want this shared setup defined once in the fixture, under a name that says what it is. Each test should then state only what makes it different. The tests' behaviour must not change.

Two tests currently open with the same six-line setup. One is the test about the second sheet's final being given to the other finalist. The other is the test about a repechage final being given to the other competitor. Each setup does the same things. It takes repechage_draws::drawOf(4) as the first sheet and builds a second draw with drawOf(4, 300, 5). It copies that second draw's entries at 301, 333, 365 and 397 into the first, then calls play(0, 6) and play(300, 6). The comments above each test describe this situation in nearly the same words. The duplication is the whole problem. More tests on this two-sheet situation are likely, and each copy is one more place where a typo in the index list could slip through unnoticed.

I'll add a static helper on the fixture that returns the built HandDraw by value. I'll give it a comment explaining that COMBATTANT 1 to 4 sit on sheet 1 and 5 to 8 on sheet 2. Making it a static member function rather than a SetUp-populated member keeps each test free to take its own mutable copy and edit it, as both tests do straight afterwards: one rewrites the links and score of the fields at 64, the other assigns competitors at 137, 136 and 147. A member set in SetUp would be shared by every test in the fixture, including the ones that use other draws, and that would waste work and hide what each test starts from. The helper only touches repechage_draws functions and HandDraw, so it doesn't need fixture state, and static fits.

The call sequence stays exactly as it is, including the order of the place calls before the two play calls, so the assertions in both tests should hold unchanged. I'll leave the per-test comments mostly in place, because they describe the results each test then imposes, not just the starting draw. No new test is needed. Re-running the fixture and seeing both tests pass as before is the check.